The logging test suite includes the POSIX header unistd.h and calls getpid() to build a per-process scratch folder name. Because of that it does not build on Windows. The tests should compile and run on Windows the same way they already do on Linux, so the logging behaviour is checked on both platforms.

Right now the Logging fixture's SetUp builds its scratch path as temp_directory_path() / "kestrapol_log_<pid>" / "scratch", using getpid() from unistd.h. It then clears the parent folder and points Scratch_Dir at the scratch path with a trailing "/". The other test files have the same getpid dependency. Rather than wrapping each call in #ifdef _WIN32 and _getpid, I'll give every suite one shared test-support helper, Test_Process_Id() in support/test_system.h. That keeps the platform switch in a single place, and this file only needs its include lines and one call changed.

The folder name keeps its per-process suffix, so parallel test runs still don't collide. Scratch_Dir keeps the forward-slash suffix. Windows probably accepts "/" in paths, but I still need to check whether the log code joins names with a different separator. For a test, the existing cases should pass unchanged on both systems, and each run should write its trace file under its own process-specific folder.